The plugin loads, but the everyday drafting tools in the Gantrel group cannot be called from the command line: T_LZS, T_SumSubPoly, T_PtExport, Kraty, QuickBlock, AddToBlock and RemoveFromBlock. Users need to type these names, transparently like the existing Gantrel commands, so the tools are usable again alongside the version banner, updater and Plaxen nesting commands.

CommandTable returns a vector of CommandRow entries. Right now the Gantrel group holds only the literal commands "Gantrel" (PrintVersionBanner) and "Gantrel_Update" (LaunchUpdater), and Plaxen is added through Named with a Nest_cmd. The tool handlers (ArrowsCommand, SumSubLengthsCommand, ExportCoordinatesCommand, GridCommand, QuickBlockCommand, AddToBlockCommand, RemoveFromBlockCommand) probably live in another file and are declared in plugin/ToolCommands.h. That header has to exist and declare them with a signature that fits Literal's function parameter, probably a plain void(). Since nothing in this table refers to them, the commands are never registered and typing their names does nothing.

I'll include that header and add one Literal row per tool under L"Gantrel", each with ZCRX_CMD_TRANSPARENT, ahead of the banner entries. These are plain free functions with no state, so Literal fits better than Named, which wraps stateful command objects like Nest_cmd. The command names are exactly the strings users type, so they must match what they already expect: T_LZS, T_SumSubPoly, T_PtExport, Kraty, QuickBlock, AddToBlock, RemoveFromBlock. I still need to check that none of them clashes with an existing global name. A test should confirm that CommandTable has every new name in the Gantrel group, that none appears twice, and that each is mapped to its intended handler.